Children started by the updater can inherit any descriptor its process holds open without close-on-exec. That includes the code-signing tool, the opener and, through the opener, the app itself. The test apps need a way to record which descriptors they were started with, so tests can confirm the app receives only the three standard streams.

The test helper file builds a test app from a script. Each behaviour in AppBehaviour other than the marker's bytes becomes one line in the script: a marker delay, an exit delay, or a crash. Tests read back what the apps did through helpers such as app_starts, which parses the start log under HOME. Nothing yet reports the descriptors an app was started with. Spawning is being changed so a child keeps only descriptors 0, 1 and 2, and a test has to see that from inside the started app.

I'll add a descriptors flag to AppBehaviour. When it is set, make_test_app writes a "descriptors" line into the script. The app then probably appends a "<name> 0 1 2" style line to test-app.descriptors in HOME. That part of the test app still needs a look. A new app_descriptors reads that file with the same size cap pattern the other readers use. It returns one string per line, and an empty list when the file is missing, so the caller gets whole lines to compare. The test should pin down that a launch records exactly the standard streams, with no stray descriptor left open in the test process.